The end-to-end tests for a least-squares run's files (the fit that keeps the summary, data set, end-member and details files; the conversion carrying the script's switches; the older end-member layout giving calorimetry lines; missing inputs being named) share the suite name LeastSquaresFiles. That name is probably used, or about to be used, elsewhere in the test tree, so the groups can clash or be confused. Give these four tests a distinct suite name that says they concern the files of a run. Their behaviour should not change.

Four tests in this file are declared with the plain TEST macro under the suite LeastSquaresFiles: FitKeepsSummaryDataSetEndMembersAndDetails, ConversionCarriesTheScriptsSwitches, OlderEndMemberFileGivesCalorimetryLinesToo and MissingInputsAreNamed. Each drives a whole run through e2e::run with answers and input files and checks the status and the files read and written. The suite name is generic. With googletest a suite name is global, so if another file declares a suite of the same name, a duplicate test name there would fail to link. If that other suite is a fixture used with TEST_F, mixing it with plain TEST is rejected when the tests run. Even without a clash, filtering by suite would pull in unrelated tests. I still need to check which other files use this name. Some probably do, or will, which is likely why this is needed.

The fix is only to rename the suite, to LeastSquaresRunFiles, because these tests are about the files a run produces and reads. The alternatives the code suggests, such as a namespace or a shared fixture, do not help: googletest suite names are not scoped by C++ namespaces, and a fixture would change how the tests are declared for no gain. The test names and bodies stay the same, so the expectations on status, files read and files made keep their meaning.

All four tests in this file have to move together, otherwise one suite would be split across two names. Outside this file, I should search for references to the old suite name, such as CI filters, ctest labels, documentation or scripts passing --gtest_filter, and update them. No new test is needed; the check is that the renamed suite builds, links without duplicate-name errors and still runs all four tests.